The exports that check title-code rules treat the code and its dates inconsistently. The ALL and ONE rule checks accept any six characters joined from title, pension and disability, digits or not. fb_KVDZasadyPodleganiaUb accepts a join shorter than six and hands it to a generic dictionary check. A date list that yields no date at all gets "no" even from the ALL check. These exports should demand six digits, compare dates with the same period rule the form-title checks use, and report the project's single yes/no result. Callers then get one rule for every entry point.

Today the title-rule path builds its code with JoinTexts into a buffer sized for six characters plus one spare and the NUL. RekordZCzesci accepts any join of exactly six characters. fb_KVDZasadyPodleganiaUb rejects only a join that overflows (a negative result), so a short join passes through to fb_KVDKodSprawdzArkusze(10003, ...). Neither checks that the characters are digits, even though every title code is six digits and the sibling title-date export already insists on that. I want both paths to accept only a six-digit join. The parts should still be read no further than the join needs, which matters for a null or over-long part. Whatever helper does this must also write no more than seven KChars into the caller's buffer, and I need to confirm it handles null parts the way the form-title slot walk does.

For fb_KVDZasadyPodleganiaUb I could keep going through fb_KVDKodSprawdzArkusze with dictionary 10003. But its only job here is to look up the title rules and ask whether they hold on the reference date. Calling ZasadyObowiazuja on PobierzZasadyKoduTytulu(code) with WartoscOdniesienia(date) says that directly and skips the generic join-then-dispatch. ZasadyObowiazuja has to accept a null record for an unknown code, and I still need to check that.

In OkresyDaty the covering test is a raw valid_from <= value <= valid_to. The list is picked by precision, day list for a day value and month list for a month value, so the precisions match. For that case the shared WOkresie rule probably gives the same answer. I still route it through WOkresie, passing is_day for both sides, so this file and the form-title checks share one period rule and cannot drift apart. The tryb parameter becomes mode, and the record fields are now days and months, so the field reads and the loop in the title-date export follow them.

The switch in SlwPodl has a real gap. kListaPusta falls into the default and gives no. For ALL, an empty list is vacuously true, like kListaKoniec, and for ONE it stays false. Both cases should return the answer for mode == kWszystkie. kStopTak maps to yes, and kStopNie and kListaBlad map to no.

The raw 0 and -1 returns in these exports should go through kTak, kNie and Odpowiedz. The numeric values are probably still 0 and -1, so callers see no ABI change, but it is worth confirming. sl_SprawdzPodstawySkladek calls the exported sl_PoprawnyKod and sl_PobierzOpisOkresu. I switch it to the internal KodCyfrowy and OpisOkresu, which the dictionary file now exposes, and give 10048 a named constant. The includes need the catalogue, title-index and result headers. Once nothing here uses kKodBufor or JoinTexts, I can drop the constant.

Tests should pin down several things:
- A six-character join with a letter now fails ALL, ONE and fb_KVDZasadyPodleganiaUb.
- A five-character join fails fb_KVDZasadyPodleganiaUb instead of reaching the generic check.
- A valid code with an empty date list gives yes for ALL and no for ONE.
- A date on the first and on the last day or month of a period counts as covered.
- An insurance index outside the range gives no.
- A date with no covering period falls back to the default period.
- sl_SprawdzPodstawySkladek still applies the mask to the attribute and rejects non-digit titles.
- The returned integers keep their old values.